Pressing Terminate during a TkProf run marks the run finished after a short wait, even if the traced statement is still executing because the break has not reached it. A new run or listing can then reconnect the traced session underneath the running statement. Terminate should keep the run active until the traced statement's thread has actually ended. The trace file should still go to tkprof afterwards.

Today btnStopTraceClick calls breakExecution on the trace session. It then starts a singleShot of TerminateWaitMs that unconditionally sets m.options->TkProfRunning to false. On a slow network the interrupt may not be heard, so the statement on m.trace keeps running. With the flag cleared, btnTkProf no longer refuses to start, and a new run would reconnect the traced session under the live thread. I could block in the handler until the thread ends, but the wait is on a timer precisely so the window keeps working. Instead, when the timer fires I check TSQLThread::runningOn(m.trace). If the thread is gone, I clear the flag as before. If not, I set a member, m_terminateWhenTraceEnds.

TkProfThreadDone then clears both that member and TkProfRunning. The check goes after the m_closing early return, and the rest of that handler carries on unchanged. So tkprof probably still reads the trace file, as it would after any failed statement. A second Terminate click with a working interrupt should end it. The header needs the new member. The test should use a connection that ignores interrupts. After Terminate and a wait, the thread should still be running, TkProfRunning should stay set, and clicking btnTkProf should give the "Already Running" message. Once the interrupt is heard again and the thread ends, the flag should clear and exactly one remote request should be made.